The handler table that routes toolkit requests to EvMMConfigMgr, the SAN handlers and others still names each XML request by a bare hex literal, for example 0x0D64B786 or 0x01000BBC. The same ids are written out again in the MM config manager's XML row table, in the lock-unlock constant and in the console's command expanders. Nothing ties a literal to the request class it is supposed to match, so a typo or a changed class hash would silently route a request to nothing. Every XML message id should be written in terms of the request class it belongs to, so the ids cannot drift apart.

Today kHandlerTable registers XML handlers through TK_XML_HANDLER and TK_XML_HANDLER_RESULT, and each entry passes a raw number as the message id. The replication-store library uses 0x0D64B786. The two disk-library wizard messages use 0x01000BBC and 0x01000BBA, and the four tape-library wizard messages use 0x01000BBF, 0x01000BC1, 0x015845CD and 0x01A8EB4F. The device-list command and the three fan-in recovery-point requests use 0x0D00067E, 0x0D000416, 0x0D000419 and 0x0D00041B. The comment that documents the macro does the same and uses 0x0DF9BE39 for the lock-unlock example. These values are the request classes' hashes. At the moment the only link between a number and its class is a comment.

The same numbers also appear elsewhere. The EvMMConfigMgr XML row table repeats the RPStore and EZ wizard ids. EvMMConfigMgr::kLockUnlockXmlMessageId is defined as 0x0DF9BE39, and the console expanders push strings such as "0x0DF9BE39", "0x0D9DA735" and "0x0D130098". If one copy is mistyped, a request silently falls through to no handler.

The message classes already carry their hash as kClassHash, for example EVGui::RPStoreLibraryReq::kClassHash and ZQGui::EZConfigureMagneticLibraryReq::kClassHash. So I want every site to name that constant instead of a literal. That means adding includes for the message headers these entries need: DeviceListMessages, EZTapeWizardMessages, EZWizardMessages, FanInMessages and RPStoreMessages. The mapping for the RPStore and EZ wizard entries comes from the class names the XML row table already gives in its comments. onMsgEZGetMagneticLibrary maps to EZGetMagneticLibrariesReq. onMsgConfigureDeviceListCommand maps to EVGui::DKBFConfigureDevicesReq. The fan-in handlers map to the CDRFanIn Get/GetPairs/ExecuteRPOperation requests. I will also update the example in the macro comment so it no longer teaches the literal style.

One alternative is a single shared table of named constants local to this file. That would still repeat the hash independently of the class. Using kClassHash makes the class the single source of truth. The console side needs a string, so it gets a helper, xmlMessageIdWord. That helper formats the hash as 0x%08X, which keeps the word identical to what was typed before. replaceByXmlRequest then takes an unsigned instead of a const char*. The lock-unlock constant becomes EVGui::MMConfigurationLockUnlockReq::kClassHash, and EvMMConfigMgr.h therefore includes EVGuiMessages.h.

The main risk is a mismatch. If any kClassHash differs from the literal it replaces, routing changes quietly. Also, if the TK_XML_HANDLER macros need a constant expression of a particular type, kClassHash has to fit it. This probably holds since it is constexpr, but the macro's parameter type still needs a look. The entries whose other arguments stay unchanged, such as TK_XML_DISPATCHER and the stream handlers, must behave exactly as before.

A test should pin down each replaced entry: its message id must equal the old numeric value, so that the hash constants are checked against the wire ids clients send. It should also check that xmlMessageIdWord produces an eight-digit, upper-case, 0x-prefixed word. For instance, the lock-unlock expansion should still emit "0x0DF9BE39".